The updater's HTTP download has no way for its caller to turn down a response because of its announced length, apart from the fixed body limit. A caller that knows the update will not fit (for example, not enough disk space) still has to read the whole body before it can give up. We want the caller to be able to refuse a successful response's announced length before the body is read, with the caller's own reason as the error. Separately, stop requests should report one shared stopped error, not a locally written string.

Today `on_header` looks at the announced Content-Length of a successful response in only one way. If it exceeds `limits.max_body`, it sets `Abort::over_limit` and returns 0 so curl ends the transfer. Any other judgement about size has to wait until the body is fully downloaded, and that wastes the transfer when the caller could have known from the headers that it would reject the result. The stop paths, both the early check in `http_get` and `Abort::stopped`, each build their own "the update was stopped" text. Other parts of the updater probably need to recognise a stop the same way, so I'll route these through `stopped_error()` from the shared stopped header.

I'm adding an optional callback on the request, `check_length`, that returns `Result<void>`. It is more general than a second numeric limit, and the caller can supply a specific message, such as how much free disk space is missing. The check runs in `on_header` right after the `max_body` test, and only when the response is a success, a length was announced, and the callback is set. Redirect and error responses are never offered to it, and neither are bodies of unknown length, which still fall under the existing limits. On refusal I can't return the error through curl, so I store its text on `Transfer` and add `Abort::refused_length`. `http_get` then maps that to `make_error(transfer.refusal)`. The header comment on `http_get` also has to list the new failure.

Tests should cover these cases. A refused length yields exactly the callback's text and no body gets read. An accepted length downloads normally. A missing Content-Length skips the callback. An over-limit length still reports the limit error, because that check comes first.